When a document is saved with its line ends kept (LineEnds::kKeep), a start tag written over several lines loses its layout as soon as one of its attributes changes. The breaks and indentation between attributes, and before the closing ">" or "/>", are replaced, so an edit to one value rewrites the whole tag. UTF-16 sources fare worse: their line ends are not kept around an edit the way a UTF-8 file's are, in either byte order. Saving with kept line ends should change only the edit itself, whatever the source's encoding, so diffs stay small and reviewable.

Today the writer keeps a source's line ends only in the white space between nodes and in the DOCTYPE. CopiedLayout checks that a stretch of source bytes is white space reading as the stored layout (CR LF and lone CR folded to LF) and then copies those bytes. It gives up at once when wide_ is set, and LayoutAtEnd only tries when the source is not wide. Inside a start tag nothing is consulted: an element that is written again after an edit is probably serialised from scratch, so "<t\r\n     a=..." collapses to a single line.

For the tag, I want to recover, from the element's source start tag, the white space before each attribute, keyed by the attribute's name in UTF-8, and the white space before ">" or "/>". The writer then emits each surviving attribute with its own leading space and ends the tag with that tail. An attribute that is removed takes its space with it, so the next one keeps its own break, for instance "\r\n\t". A new attribute has no source space and gets the usual single space. Quoting is still the writer's own, so b='2' comes out as b="2"; only the white space is taken from the source. If the element has no source, or the tag cannot be decoded, the result is empty and the plain form is written, so nothing gets worse. When a self-closing element gains content, the tail before "/>" goes in front of ">" and an end tag follows. I would rather re-scan the tag from the source than store per-attribute spacing in the tree. The source is already available for layout, and storing the spacing would cost every parse for a feature that only a kept-line-end save uses.

For wide sources, the simplest approach that matches what is already there is to stop copying raw bytes. White space is ASCII in every form; in UTF-16 it takes code units of two bytes. So CopiedLayout can step through the range in units of two, read each with SourceChar, refuse anything that is not space, tab, CR or LF, and collect the ASCII characters. The collected text is compared with the layout as before and written out, unconverted, through a small Raw helper in place of CopySource. That serves both forms, with one path and no special case for wide_. LayoutAtEnd can then drop its !wide_ condition too. I still need to look at the rest of that function for byte-width assumptions.

The DOCTYPE needs a source position in wide forms too. At the moment OnDoctypeEnd records one only for single-byte forms, because it searches the raw bytes for the first non-white character. In UTF-16 I can use the body offset from the decoded text times two, guarded by body < text.size(), so that a DOCTYPE that is all white space records nothing.

The new declaration is written when a UTF-16 file is saved as UTF-8, and its line end should follow the source's first line. I expect that logic already exists, since the current CR LF case relies on it. The new mixed case with a leading LF will confirm it.

The tests should pin down the following. A multi-line tag keeps each break exactly, CR LF and LF alike, when one attribute's value is set. Removing one attribute and adding another keeps the remaining attribute's space and its tail. A self-closing tag that gains text keeps the break before its first attribute. For UTF-16, in both byte orders: plain CR LF; a DOCTYPE with an internal subset followed by mixed LF, CR LF and lone CR; and a multi-line tag with a non-ASCII value, which must come out as UTF-8. Every output should also read back to the edited tree.